The message box currently goes through a generic Qt dialog, which looks out of place on each platform. I want the actual dialog display moved behind a platform-native layer. The test handler override has to keep working unchanged, and the button and return-value contract must stay the same.

Right now MsgBox checks for a test handler and, if there isn't one, builds a QMessageBox inline. It sets the title to kAppTitle and uses no icon. For vbYesNo it offers Yes/No with Yes as the default and maps the result to vbYes or vbNo. Every other buttons value falls back to a single Ok and returns vbOK. Because this is all inline, the file is tied to QMessageBox, and there is no room for per-platform dialogs.

I'll make the public function a thin dispatcher: use the handler if one is set, otherwise call native::showMsgBox(text, buttons) from a new msgbox_native header. The QMessageBox include goes away. The native implementations, probably one per platform plus a Qt fallback, and the build wiring are still to be written. Each one has to keep the same contract: kAppTitle as the title, Yes as the default, and non-YesNo values treated as Ok. Tests should confirm the handler still wins and that the return codes match.